When saving an order or opening the database fails, the shop shows SQLite's raw English error text, such as "database or disk is full" or "file is not a database". The operator reads Chinese and cannot tell what went wrong. Each such message should first say in plain Chinese what the failure means, and keep the original text for support.

Right now DataStore passes `lastError().text()` straight through wherever it fails. That covers `open`, the schema probe, the WAL and synchronous pragmas, the `begin immediate` write check, and `prepareAndRun`. So "订单没有保存：" is followed by SQLite's English. I want one translation step that every one of these paths shares. It should pick a meaning by SQLite's result code, masking `nativeErrorCode` to the primary code with `& 0xff` so extended codes still match. When there is no numeric code, it falls back to matching the English phrase. Probably a failed commit is one such case, carrying only SQLite's text. The output is the Chinese meaning followed by the original text in full-width parentheses, and unknown errors stay unchanged. A full rewrite of messages would hide details support needs, which is why I keep the original. Both lock codes get the same meaning. The transaction and commit paths need the same treatment, which still needs a look.

The tests should pin this down. The full-disk fault test should check that the refusal message contains "磁盘已满". The not-a-database test should expect "数据库文件无法打开：这不是数据库文件", which also shows that the prefix and colon shown at startup stay intact.